The pad's suggestion search and the session's search over the user and bundled lists each keep their own copy of three pieces of logic. One is the prefix comparison. Another folds the typed prefix into normal form C. The third caps the searched entries at what the list really holds. These copies can drift apart, so both searches could disagree on what matches. I want one shared definition of each, and both searches behaving exactly as they do today.

Today the pad's Suggestions::SearchList holds ComparePrefix in an anonymous namespace. It folds WordPrefix into folded_prefix_ inline when NeedsCanonicalFold says so, and it computes the bound as the smaller of WordList.size() and WordCount clamped at zero. SessionSuggestions::SearchList repeats all three: a private ComparePrefix, the same fold into folded_, and a helper named Searched. I'll make ComparePrefix a public function declared next to Suggestions and keep its doc comment about costing no copies. The fold becomes SearchForm next to FoldCanonical. It returns the typed view untouched when no fold is needed, so nothing is allocated in the common case. The count becomes SearchedCount beside WordLists, because the clamp is a fact about the list, not about either search.

The returned view may point into the caller's storage, so each caller has to keep its member buffer alive for as long as it uses prefix. Both callers already do that. The edge cases to keep are a negative WordCount, which must search nothing, and a WordCount larger than the vector, which must stop at size(). While I'm in the session code I can also drop userCount_ and bundledCount_ and take sizes from the ranges, assuming Range gains a size(); that still needs a look. Tests should pin down the clamping at both ends and the two outcomes of SearchForm, typed text returned as is or folded into storage. They should also check that both searches return the same matches as before for prefixes that need folding.